The hit-testing helpers in this geometry file do not follow the project's formatting style. PointDistance is a one-line function, and the NearSegment call in HitEdge runs past the column limit. Reformat them to match the style used elsewhere, with no change in behaviour, so that diffs stay readable and format checks pass.

PointDistance fits its whole body on one line, and the condition in HitEdge puts the call to NearSegment, with its two static_cast<std::size_t> indexings and slack, on one overlong line. Elsewhere in the project the same cleanup is going on: long conditions and initialisers are wrapped, switch cases are indented inside the switch, and includes are regrouped. So the clear cause is inconsistent formatting. I am not fixing any logic. I will put PointDistance's body on its own line. I will wrap the NearSegment call so that slack continues on the next line, aligned under the first argument. I will leave BoxContains, NearSegment and the loop untouched.

Tokens, operator order and the index arithmetic all stay the same, so EdgeHit{from, i} and the std::nullopt fallback behave exactly as before. I am not adding a new test. The existing geometry and region-input tests should pass unchanged, and a format check should report nothing for this file.